Operating-system identification can only be checked today by faking the filesystem and the shell. It looks up the Red Hat or SuSE release file, reads it through a shell command, and matches the text against known releases, all in one step. I want the matching rule checkable from plain release text in an ordinary unit test. The rule must not change: if a Red Hat file exists, it decides alone. The file-existence helper should also be shared instead of copied into each source file.

Right now `CBaseCmp::IdentifyOs` calls a local `Exists` (a bare `stat`) on "/etc/redhat-release". If that file exists, it runs `cat` on it through `RunCommand` and matches the output against `kRedHat`. Otherwise it does the same with the SuSE file and `kSuse`. The templated `Identify` takes the shell command itself and runs it. So the decision, the file probing and the command all sit in one place, and any test has to simulate the machine. `Exists` is also duplicated in the PCI lookup code, which is moving to a shared `FileExists`. `RunCommand` is moving to `base/shell.h`, so the include of `framework/text.h` here goes away.

I'll make `Identify` take text instead of a command. I'll add a free function, `IdentifyOsFromReleases`, that takes the two file contents as `std::optional<std::string>`. An empty string can't stand for "absent", because a Red Hat file that exists but is empty must still block the SuSE lookup. So absent and present-but-empty have to stay distinct. `IdentifyOs` keeps its `else if`, so it still reads at most one file. It then only gathers inputs and stores the result. I'll name the two paths once as constants so the existence check and the `cat` command cannot drift apart.

If `RunCommand` cannot start the command, it returns "ERROR". That text simply fails to match and leaves the id empty, as it does today.

A test should pin down four things. A present Red Hat text that matches nothing gives an empty id, even when a matching SuSE text is also supplied. Absent Red Hat plus a SuSE text with "SUSE Linux Enterprise Server 11" gives sles11. Neither file gives empty. Matching spans the whole multi-line text. The header's test reference will probably point to the decisions test from now on.